A scene file whose only content after the header is a line holding nothing but a vertical tab should be treated like a blank line. The render should succeed with zero points and cages and give the usual "has no deformed objects" warning, not choke on a phantom statement.

The scene reader probably decides whether a line is blank by trimming a fixed set of whitespace characters, and \v is not in that set. So a line holding only a vertical tab survives as a one-character token and gets parsed as a statement, which likely fails or misbehaves instead of being skipped. The fix is to make blank-line detection agree with the standard whitespace class (space, \t, \n, \v, \f, \r), preferably by reusing whatever classifier the tokenizer already uses rather than adding \v to one more hand-written list. \f should be checked at the same time. Any other place that trims lines still needs a look so the two stay consistent.

The test writes the exact bytes "LWSC\n4\n\v" in binary mode, with no trailing newline. It renders frames 1-1 and checks for exit status 0, stdout beginning with "frames 1, points 0, cages 0,", and the "has no deformed objects" warning on stderr.